The emulation run class fails to build because `FrameDone` is declared twice in the class and defined twice in the source file. One definition ends the sound frame and the other advances queued typing. Each frame needs to do both, so that sound and typed-text input keep working together.

Right now `EmulationRun` has two definitions of `FrameDone`, and the class declaration lists it twice. The first definition increments `frames_` and calls `FrameSound.EndFrame()`. The second, further down after `DebugRedrawNow`, also increments `frames_` and then calls `typer_.FrameEnded()` when `typer_.Busy()`. This looks like two features that each added a per-frame hook without seeing the other. The compiler rejects the redefinition, and if one copy were simply deleted, either sound frames or typing pacing would silently stop.

I'll fold both into one `FrameDone`: increment `frames_` once, end the sound frame, then step the typer if it's busy. I'll delete the second definition and the duplicate declaration in the header. Keeping the single increment matters, because merging naively would count each frame twice. A test should check that one frame advances `frames_` by exactly one, still ends a sound frame, and moves `TypeText` input forward by one frame.